We need to program a fleet of radios at once: the same data written to several radios on several ports in parallel, each radio getting its own image, and each one read back and verified. Today a write is one whole operation tied to the open document. It checks references, stores the editors and the data objects, sends the image, and records history. Verify only compares against the live document. So a parallel fleet job can't prepare the data once and then hand each port its own image and comparison. The radio commands need to support that without each worker touching the document.

Right now Write does everything in sequence on the calling thread. It calls document_.CheckReferences, then views_.StoreAllEditors and container_.StoreAll, copies container_.image(), runs the transfer, remembers the port, and calls KeepWrite with document_.BuildHeader() and historyFile_ falling back to the document's path. Restore already writes a given DataFileContent as-is: it takes the model and range from the entry's header, sends its bytes and keeps the write. Verify stores the editors and container and compares against them. For a fleet, only the preparation needs the document and its views, and that belongs on the owning thread. The per-radio sending and comparing has to run on worker threads.

I'll pull the preparation out into a PrepareWrite that runs the reference check and both stores and then returns a DataFileContent. That content holds the header bytes, the image and the image count. Write keeps its behaviour by calling PrepareWrite and HistoryFileOfWrite. Restore's body becomes a general WriteContent, and Restore simply delegates to it. WriteContent gains an optional `sent` out-parameter that receives the image after the transfer, so that a completed write's programming date comes back to the caller. Reusing Restore's path means each fleet radio is checked against the content's own header, the same way a restore is. I considered letting workers call Write directly. I rejected that because Write touches the views and the document, and those are not thread-safe.

Verify gets the same split. Its comparison moves into a private ReadBack that takes the written container. A public VerifyWritten lets a worker compare against data loaded from what was sent instead of against the document. The data objects aren't made for many threads, so VerifyWritten takes an optional std::mutex that is held only around the comparison. Reading from the radio then stays parallel and only comparing is serialized. The header needs an #include <mutex>. One edge case is that RememberPort and KeepWrite still run inside WriteContent. The contract I want to document is that neither the document nor the settings are touched when the target is a device. I need to check that RememberPort really holds to that for device targets, because copies of RadioCommands will run concurrently.

Tests should pin down four things. First, that Write still fails on a reference error before any transfer. Second, that Restore behaves exactly as before. Third, that WriteContent fills `sent` with the image it sent, the date stamped in only when the write completes. Fourth, that VerifyWritten reports differences against the given container rather than the document.